Several modules each carry their own code for owning a raw file descriptor and for reading a whole file into memory. The session rotation code has a private descriptor-closing class and a hand-written read loop. The audio read-only file closes its descriptor by hand on every error path and writes its own destructor and move constructor. These copies can drift apart, and each one has to get EINTR handling and close-on-error right by itself. Descriptor ownership and whole-file reads should be handled in one shared place, and this module should use it, with its behaviour unchanged.

In this file, an anonymous-namespace class `Fd` wraps an `int`. It closes the descriptor in its destructor and offers `get()` and a `close()` that returns the errno of a failed close. `write_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and checks `fd.get() < 0`. `read_file` opens read-only, loops over `::read` into a 64 KiB stack buffer, retries on EINTR, and reports "cannot open" or "cannot read" through `io_error`. The audio `ReadOnlyFile` does the same ownership work by hand. It calls `::close` on the `fstat` failure path, has an explicit destructor, and nulls `fd_` in its move constructor. None of this is specific to either module.

I'm switching both callers to the shared support helpers: an owning `support::UniqueFd` and `support::read_whole_file`. That is better than lifting this file's `Fd` into a header. `Fd` is neither movable nor able to tell you whether it holds a descriptor. `ReadOnlyFile` needs to move its descriptor, so it needs a move-only owner with `valid()`. With that owner, its destructor and its hand-written move constructor become defaulted, and the `fstat` error path no longer needs its manual close. In `write_file`, the `< 0` check becomes `!fd.valid()`. Further down, `write_file` probably still closes explicitly so it can report a failed close. That path needs a look to confirm `UniqueFd` offers an equivalent close that returns the error. `read_file` shrinks to one call. It wraps any failure as `RotationError::Kind::Io` using the helper's `message()`, and it copies the returned bytes into a `std::string` through `begin()`/`end()`, since the helper probably hands back raw bytes, not text.

The main edge case is the error text. The wording and the path now come from the helper, not from `io_error("cannot open"/"cannot read", ...)`. Any caller or test matching on that wording needs checking. An empty file must still give an empty string. The JSON error from `json::parse` and `json::read_value` is now read through `message()` instead of a `message` field. That probably follows a change to the error type made elsewhere, and the two call sites in `session_from_json` have to follow it to compile. The Unicode helpers are moving into support as well, so their callers elsewhere will need new includes and the new `support` namespace.

Tests should check four things. A session written with `write_file` and read back with `read_file` round-trips byte for byte, including an empty file. Reading a missing path yields `Kind::Io` with a message that names the path. Malformed JSON still yields `Kind::Serialization` with the parser's message. For `ReadOnlyFile`, a moved-from object must not close the descriptor the moved-to object is using, and `read_exact_at` should still work after a move.